Writing a PE image should go through the same output object used for files, so images can be streamed rather than always built in memory. The uninstaller's execution-level rewrite must keep working. A failed rewrite must report the problem and leave the original uninstaller bytes intact.

In AskForTheScopesRights, I read *uninstaller into a PeImage and raise its execution level. When that gives LEVEL_CHANGED, I hand the uninstaller's own Bytes to WritePeImage as the destination. Once WritePeImage takes an OutputFile instead of a Bytes, that call no longer fits. I still want the result in memory, because the uninstaller is packed, not written to disk here.

I could point the in-memory output straight at *uninstaller. But creating it empties the target first. A failed write would then leave the packed uninstaller empty or partial, and program was read from those bytes, so probably nothing should be cleared while it is still in use. Instead I write into a separate local buffer and swap it into *uninstaller only when WritePeImage succeeds. On failure I report a problem as before and keep the original bytes. When the result is not LEVEL_CHANGED, the empty local buffer is unused, which does no harm.

Other changes go with this. OutputWrite and OutputPatch need memory branches, with a bounds check on the patch offset. The fuzz harness should adopt the new call. A test should check three things: a changed level swaps in a readable image, a write failure leaves the uninstaller bytes unchanged, and the in-memory patch rewrites earlier bytes in place.